Several test files each carry their own small helper for checking whether a loaded result contains a given row. They are written slightly differently, and the matching rules differ between them. I want one shared row-lookup helper that all the tests use, so the checks agree everywhere and only need maintaining in one place.

This file defines a local HasRow. It takes the name/value pairs produced by testing::RowsOf and does an exact std::find on the pair. Other test files have near-copies that differ in small ways. One takes a PropertyPage and matches on name only. Another treats a value of "*" as a wildcard. Another matches on value only (HasValue). Others compare whole Row structs, including the depth. A shared header, tests/support/has_row.h, takes them all over. In this file I only need to include it and replace the local definition with `using testing::HasRow`, so the call sites stay as they are.

What needs checking is that the shared overload for pair rows still does an exact match on both name and value. The Cr3 tests rely on "*" as a wildcard, so if that rule lives in the shared helper, a literal "*" value here would now be treated as a wildcard. That is probably harmless for these tests, but I should confirm none of them compare against a literal "*". The local Value helper stays as it is. Running the existing tests unchanged should be enough to show the behaviour is preserved.